The ranking test files each define their own copies of the same small helpers: one reads a record's stock code, another pulls the field id list out of a request body. Those copies should live in one shared place so every ranking test uses the same helpers.

At least two ranking test files each define `CodeOf`, which trims a `tagLocalStockData` code with `strnlen`, and `Ids`, which reads the count byte at a position in a request body and returns that many following bytes. Both sit in the file-local anonymous namespace. The shared fixture header already has a `rankingtest` namespace holding `RankingTest`. So I'll move both helpers there as `inline` functions, right after that class, and delete the local copies. A new client fixture in the same header needs `CodeOf` for its `Codes` helper, so the definition has to sit before it.

The risk is a name clash. Any test file that still defines its own `CodeOf` or `Ids` in that namespace would now get a redefinition error. Each ranking test file probably needs a look to confirm no copy is left. The bodies stay exactly the same, so the existing tests that compare codes and field id lists should keep passing unchanged. That is the check: everything still compiles and the current assertions hold.